The end-to-end test helpers and several test suites each carry their own copy of the same scaffolding. Examples are the INFO file text, the executable permission set, writing a client package, building a product root from the installed stage, reading a window property with xprop, and ending a child process with TERM and then KILL. The copies have already started to drift. Fixing or extending any of them means editing several files. I want one shared implementation that every suite uses, with the current behaviour of the tests left as it is.

This e2e support header currently builds its own INFO text with major 1, minor 0, the given build and icon overlay 1. It defines its own kExecutable permission set. makePackage writes INFO, bin/cloud-zelto-ui and package/start-stop itself, and makeRoot does the whole job of making a product root. That job covers creating bin and log, copying the launcher out of the stage (a copy, because the launcher resolves its root from its own path), linking lib and images when they exist, writing INFO, building the package under package/orvilex, and writing log/launcher.debug. The fault-injection suite has almost the same makeRoot, and the service tests have their own INFO builder and permission constant. The duplication is plain to see.

The shared pieces belong in a small support library that every suite includes. For this header, an install-root support file is the natural home for the INFO builder, kExecutable, a client writer and a product-root builder. The e2e infoFile(int) stays as a thin wrapper that passes the build as a QByteArray. I need to check that the shared infoFile's defaults give exactly the major 1, minor 0, overlay 1 text this header writes now. The service tests pass "2" and "4" explicitly, so the defaults have to suit the e2e case. kExecutable becomes a using-declaration so callers in this namespace keep the same name.

The makeRoot callers differ only in how they fill the package folder. The fault suite uses makeFaultPackage with a minimum size, and the e2e suite uses makePackage with an OnTerm mode. So the product-root builder takes the stage directory, the build and a callback that gets the package path. That is simpler than a flag for each package kind, and it keeps suite-specific knowledge out of the shared code. The shared version has to keep the current order of steps and the same early returns on failure. It also has to keep the conditional linking of lib and images, since a stage may lack one of them.

The xprop and process-ending code also moves inside this header. rootProperty becomes a special case of a general xprop helper that takes arbitrary arguments and an environment, so the dark-theme test can query a client window in its own session, not only the root window. The "not found" / "no such atom" check and the trimming stay the same. qtPluginFolder moves here from the dialog test so other tests can reach it, which means this header now needs QLibraryInfo. The WindowManager and Compositor destructors each repeat the terminate, wait ten seconds, kill sequence, and a single endProcess replaces both copies. It has to return early when the process is not running, and WindowManager must still end m_process before m_bus.

Other files change with this. The service tests drop their libarchive includes and snapshot code in favour of support headers. The fault suite replaces its raw mount/umount bookkeeping with an owned tmpfs-mount object whose destruction unmounts. The dialog test takes its contrast ratio from the shared helper and drops its local qtPluginFolder. Every suite's build rules will probably need to link or include the new support sources, and that still needs checking.

Nothing new is being tested here. The existing e2e, fault and service suites are the check. They should pass unchanged, which shows that the root layout, the INFO bytes, the script permissions and the process teardown are the same as before. Comparing a root built before and after the move would be a good extra check that no file or mode changed.